The fiscal module's Central de Integração screen (PluginCentralIntegracao) is registered as a command, but no menu item reaches it, so users cannot open it from the main window. The accounting integration with Kolvar has no menu entry either. Both should appear under the Utilitários menu, as "Central de Integração" and "Integração Contábil (Kolvar)". Each should run its screen with that item's access rights, as every other menu-driven command does. The module's command count and menu coverage test should reflect the new entries, so that no command is left unreachable by accident.

Today the test keeps a table, kCommands, of every command paired with its "Group > Item" menu path, a rights number and a screen kind. Beside it sits kUnnamedCommands, the commands no menu names. PluginCentralIntegracao is in that second list along with PluginDeleteLancamento and PluginLancaParametro_geral. The test asserts that each unnamed command has no menu item. Once every screen is faked in, it expects 73 commands in PluginFile. The need is to give the integration central a real menu entry and to add a second, separate entry for the Kolvar accounting integration.

The main fix belongs in the menu and command definitions elsewhere, which I still need to look at. In the test I move PluginCentralIntegracao from kUnnamedCommands into kCommands, under "Utilitários > Central de Integração" with rights 5050 and kind Form. I add PluginCentralIntegracaoContabil under "Utilitários > Integração Contábil (Kolvar)" with 5051. Moving the existing command keeps the count honest, since it is the same command and is not registered twice. Only the new accounting command raises the total, so the count goes from 73 to 74. I also update the comment that speaks of "three" unnamed commands so that it says two. The rights numbers 5050 and 5051 have to match whatever the menu definitions assign. I should confirm that they do not clash with existing entries, and that "Utilitários" matches the menu's actual group label, accent included.

The test should pin down several things. Each new path resolves to its command and runs with that item's rights. The integration central is no longer among the unnamed commands, so the no-menu-item check cannot pass for it by accident. The total command count is exactly 74. The page control starting at zero count and the PluginID check stay as they are.